The CLI's live status line shows elapsed time only in whole seconds, so on short recordings the clock looks frozen between updates. It should show tenths of a second, such as "0:03.2", in both the minutes and the hours form. The displayed time must never run ahead of the real elapsed time.

Right now format_status casts elapsed_s to a whole int64_t, clamps negative values to zero, and prints "m:ss" or "h:mm:ss" before the size and the dropped count. The two branches repeat the whole format string, so adding a tenths digit to each would mean writing the change twice. My plan is to compute tenths first by truncating elapsed_s times 10, and to derive seconds from that. I'll build only the clock part in each branch and then format the size and the dropped count once. I truncate rather than round so the clock never shows a time not yet reached. For example, 3.27 becomes 3.2 and 3725.9 becomes 1:02:05.9. Because the check is elapsed_s > 0, a value of zero or below goes to 0:00.0.

The header comment describing the format needs the tenths noted as well. Tests should pin the truncation case (3.27 gives 0:03.2), the hours form with a tenth (1:02:05.9), and the clamped negative input (0:00.0). The size and dropped parts are unchanged, but the expected strings still need updating. One possible trap is floating-point error: a value like 3725.9 times 10 could land just below 37259. The test will show whether that happens with the current truncation.